When encryption is set to delete the source files, the pass phrase is typed only once. A single typo leaves encrypted files no one can open, with the originals gone. For such runs, ask for the pass phrase a second time and refuse to go on if the two differ. A pass phrase read from a key file needs no second entry.

Today TEncryptSettings::GoNext reads the password, rejects an unusable one and focuses the box, and then builds the TEncrypt at once. Nothing catches a mistyped phrase. When EncryptDeleteSource() is on, the encrypted copies are the only copies, so that mistake cannot be undone. I'll add a confirmation step in GoNext, only when deleting and only when the box was not filled from a key file. A key file's text is exact, so asking for it again would only annoy the user. The wizard interface gains ConfirmEncryptPassword, which returns false on Cancel so that GoNext simply returns. It also gains EncryptPasswordFromKeyFile, which the main form tracks and which must clear once the user edits the box.

On a mismatch I reuse the "Second_pass_not_equal_first" error and focus ftEncryptPassword. The fake wizard needs queued confirm answers. Tests should pin down these cases: no prompt without delete or with key-file text, Cancel stops the run, a mismatch gives an ErrorBox and creates no operation, and a match proceeds.